Printing a long document splits it badly across pages. Where a page ends in the middle of a line, or in the middle of a paragraph that runs on to the next page, that line can show up cut in half, on both pages, or not at all. The printout can also end with a blank page when the text finishes with empty paragraphs. Every line should be printed whole, on exactly one page, in order, and the last page printed should be one that holds text. A test should prove this without needing a real printer.

Today `StampaDocumento` takes a `QTextDocument` and a `QPrinter` and returns the number of pages, or 0 when the printer fails. How it splits the document into pages still needs a look. I expect it draws the laid-out document once per page, shifting and clipping by the page height. That approach does not care where lines fall. A line that straddles the boundary is cut: its top half is drawn at the bottom of one page and its bottom half at the top of the next. That is the duplicated or mangled line users see. Page counting probably comes from the document's total height. With trailing empty paragraphs that height keeps growing, so the last page can be blank.

The fix is to decide the page breaks line by line. I walk the laid-out blocks and their `QTextLine`s and start a new page whenever the next line would not fit in the remaining height. This works for a short line of its own and also inside one long paragraph that wraps across several pages, which is the case the block-level view misses. The page count then follows the last line that holds text rather than the document height.

Testing through a `QPrinter` or a PDF is slow and awkward to inspect, so I am splitting the drawing out of the printer code. A new function, `DisegnaPagine`, takes the document, a page height in the document's units, a `QPainter`, and a `std::function<bool()>` to call between pages. `StampaDocumento` can pass a lambda that calls `newPage()` on the printer. A test can pass one that just starts a new recorded page. It returns the pages drawn, or 0 when `nuovaPagina` fails, which matches the convention `StampaDocumento` already has. The header needs `<functional>` and a forward declaration of `QPainter`.

For the test I want a paint device with no pages of its own that records the strings reaching `drawTextItem`. This is a small `QPaintDevice` with a custom `QPaintEngine` that appends each `QTextItem::text()` to the current page. It also needs fixed metrics: 2000 by 2000 at 96 dpi, depth 32, pixel ratio 1. The callback appends an empty page and returns true.

The test has four cases. The first is 240 short lines. The second is the same lines followed by empty paragraphs. The third is one long paragraph of 900 words, trimmed. The fourth is two long paragraphs ending in a newline. Each is laid out at width 400 with margin 0 and drawn at heights 300, 333.3 and 700. The non-integer 333.3 makes sure the breaks do not depend on line heights dividing the page evenly.

For every combination the test checks four things. The returned count must equal the number of recorded pages. There must be more than one page, so a break really happened. The last page must hold non-whitespace text. Finally, all recorded text joined, with whitespace stripped, must equal the source text with whitespace stripped. That last check catches a line drawn twice, a line lost, and a line drawn out of order. It stays correct even when Qt hands a single line over in several text items. `SCOPED_TRACE` on the case name and the height keeps failures readable.